Host messages reach the terminal window and are then dropped, because its dispatch, picture and repaint-hold handlers are empty stubs. The host's screen commands should draw on the text screen and status line, and the host's identity queries should get replies. Without this, a connected host sees nothing happen.

Right now CQX44SimDlg implements IHostMessageSink itself and hands *this to HostLink as the sink. DispatchHostMessage, ShowHostPicture and HoldScreenRepaint are all empty, so every message the receive thread frames goes nowhere. Putting a large command switch inside the dialog would mix interpreter logic into the Qt window. CVantorCmd already holds the station address and frames the replies, so it is the natural sink. I'm making it implement IHostMessageSink and giving it references to a CConsoleWin text screen and a CVantorBar status line, both owned by the dialog. The dialog then passes cmd_ to HostLink and drops the three overrides.

Construction order matters. cmd_ needs hostLink_ as its IHostSender, and hostLink_ needs cmd_ as its sink. The receive thread calls into the interpreter, so cmd_ has to outlive hostLink_. I'm declaring textScreen_, statusLine_ and cmd_ before hostLink_ so that hostLink_ is destroyed first. cmd_ binds only a reference to hostLink_ while it is constructed, and it must not use that reference until hostLink_ exists. The handlers should ignore empty or short messages, and they should cap text fields to the text area. Tests should cover dispatch of each code, the short-message guard, and text truncation.